When one session has an open transaction with uncommitted writes, a second session on the same database, working from another thread, should not get an error when it tries to write. It should wait until the first transaction commits and then go ahead, as Oracle does. Logging on must not wait at all, even while another writer holds its transaction open. Programs that open several connections across threads depend on this. Without it, ordinary concurrent inserts fail at random depending on timing.

A `nevdb::Session` sits over the data directory. A session that has run an insert keeps its transaction open, and so holds the write lock, until `commit()`. A second `Session` that tries to write in the meantime probably gets the storage layer's busy condition, turned into an `OraError`, rather than blocking. The caller then sees a failure that is really just contention. I want the second writer to block until the lock is free, then continue.

There are two possible places to wait. One is at logon, by taking the lock when the session opens. That is wrong: it would make connecting block behind any open transaction. Only the first write should wait. Whatever waiting I add therefore has to sit on the statement path, not in the `Session` constructor. I still need to check that nothing at logon, such as reading the dictionary, takes the write lock. A wait that is too short would still surface as an error under slow commits, so the wait has to last until the other transaction really ends.

The test must pin down several things. No `OraError` reaches the second thread. Its logon finishes before the first session commits, which `loggedOnBeforeCommit` checks. Its insert only returns after the commit, which `sawCommit` checks. Both rows are present afterwards, with a count of 2. The main thread sleeps briefly before setting `committed` and calling `commit()`. That gives the second thread time to reach its insert, so the test only passes if the insert genuinely blocks.